When the description editor (TForm7) holds characters the document encoding cannot store, accepting only shows a notice and leaves the user stuck. Users should be asked whether to replace those characters with the nearest storable letters, in the interface language. Yes stores the text, No returns to editing.

Today TForm7::accept takes the plain text of RichEdit1_ and passes it to UnstorableCharacters. If anything comes back, it calls TellUnstorable and returns without accepting. The user then has to find and fix every offending character by hand, which for a name or note pasted from elsewhere is tedious. The comment editor and the element editor have the same dead end, so I'm handling them alike and switching the include to the unstorable-text header. I'll ask through AgreeToNearestLetters with doc_.messages(), so the question is in the interface language. If the user declines, I return and the dialog stays open. If they agree, I call ReplaceWithNearestLetters on RichEdit1_'s QTextDocument before QDialog::accept.

I'm deliberately not rebuilding the text with setPlainText, the way the plain comment editor probably will. Doing that here would throw away the formatting. Replacing inside the document should keep the character formats intact. It's worth checking that ReplaceWithNearestLetters really leaves formatting alone and handles characters outside the BMP. A test should pin down three things: No leaves the text unchanged and the dialog open, Yes stores the replaced letters, and text with no unstorable characters is accepted without any prompt.